Charts dated outside the span of Chiron's ephemeris table have no valid Chiron position. The on-screen aspect grid beside the single wheel still gives Chiron a row and a column, and it draws aspects from a meaningless value. For such charts the grid should leave Chiron out entirely, matching the listings and the wheel.

Right now the grid painter's Cells loop runs both its column index i and its row index k from 1 to NumPoints. That always includes Chiron, which is the last point. The chart now carries a HasChiron flag, and the listings, the composite grid and the single-wheel placement already trim to LastPointOf. The aspect grid is the remaining place that ignores the flag. I am giving the grid inputs two booleans, columnsHaveChiron and rowsHaveChiron, and bounding each loop by LastPointOf of its own flag. I am not using a single flag because a two-chart grid pairs points from two different charts, and only one of those charts may lack Chiron. The separate flags keep that case expressible.

SingleWheelGridInputs sets both flags from request->HasChiron, since rows and columns come from the same chart there. Whoever builds the grid inputs for the biwheel probably still needs to set the two flags from each chart, so that needs a look. I also have to check that both flags default to true; otherwise the existing grids would lose Chiron. A test should show that a chart with HasChiron false produces no cell involving point NumPoints, while an ordinary chart's grid stays the same.